The send bridges that carry a publish acknowledgement back to the caller are tied to the whole client facade. They hold a weak pointer to it and reach into it for three things: the image-object fix-up, the watch completion notice and the failure signal that restarts the reconnect back-off. Because of this, the send path cannot be built or tested apart from the facade, and the facade has to expose internals just for the bridges. The bridges should depend only on what they actually notify, and what they do on the main queue should stay the same.

Today each bridge keeps a weak reference to ZVIMClient. When the acknowledgement arrives, the bridge moves to the main queue and locks that reference. If the client is still alive, the plain listener calls applyImageObject on the message. On failure it also calls sendFailed, and in every case it calls notifyWatchKitSendCompletion. The header has to forward-declare ZVIMClient, and the implementation has to include the facade header. The cause of the coupling is that the bridges want two notifications and one local fix-up, but they take the whole client object to get them.

I am replacing the weak pointer with a small struct of two std::functions. One returns the current watch delegate and the other reports a failure. Either one may be empty, and the bridge checks both before calling them. I prefer this to a narrower interface class, because the facade already builds lambdas over `weak` in makeBridges, such as its `watch` reader. A bundle of callbacks fits that pattern and keeps the bridges free of any facade type. The image fix-up needs no callback at all. It only touches the message's content, so the bridge can do it directly by casting to ZVImageMessage and setting the URL when an object was passed. One behaviour changes here: that fix-up used to run only while the client was still alive, and now it always runs. That seems right to me, since it updates the message the caller holds. I also need to confirm that applyImageObject did nothing more than this.

The ordering must stay the same. The message state is updated first, then the caller's callback runs, then the failure signal fires, and the watch notice comes last. In the plain listener, the sent time is set before the status is checked, and that stays. The "failed" callback should hand the failure to the connection state machine, which decides whether the network is reachable. The header comment should say that instead of implying the bridge restarts the back-off itself. The send service needs a constructor that takes the reach and builds both bridge factories from it. The facade then has to supply the watch and failure lambdas wherever it now constructs bridges.

Tests should check four things: a failure invokes "failed" exactly once and a success never does; the watch delegate gets the message id and status in both cases; empty functions cause no crash; and an image message gets its local URL back only when an object was given.